The exported `read_token_info` currently takes an optional second parameter for reporting how many entries came from the file. That defaulted pointer argument changes the function's exported signature, so callers that depend on the documented typed form `whisper_vocab read_token_info(std::string path)` no longer match it. The exported function needs to go back to exactly that path-only signature. Engine creation must still be able to tell when a tokenizer file yielded no entries and refuse it. Behaviour for callers of the public function should stay the same.

Right now `read_token_info(std::string path, int32_t* entries_from_file = nullptr)` is the single entry point. It opens the file, reads a count and that many entries, fills in generated names for ids 50257..51865, and writes the number of entries it took through the pointer when the pointer is non-null. `whisper_asr_create` depends on that count. It passes `&entries` and returns nullptr with "[whisper] failed to load tokenizer" when the count is 0 or less. The problem is the exported symbol. The default argument makes source calls with just a path compile, but the exported signature now has two parameters, and the header promises the one-parameter typed form.

Adding a separate count query, or having engine creation inspect the vocabulary afterward, would not work well. A file that fails to open still produces the generated names, so the vocabulary is never empty. The count has to come from the reader itself. I'll move the body into an internal function, `load_whisper_vocab(const std::string& path, int32_t* entries_from_file)`, declared in the same header without `ZOR_ASR_API` so it stays inside the library. The exported `read_token_info(std::string path)` then just forwards with nullptr. Since the body doesn't change, all of its current behaviour carries over unchanged: the stderr message still says "read_token_info : fail to open", the count is 0 for a missing file or a non-positive count, and truncated files keep what was read. The existing test asserts that message text, so it must not be renamed along with the function.

Beyond that, `whisper_asr_create` has to call `load_whisper_vocab` so it still gets `entries`. The header comment moves too. The note about the count goes onto the internal declaration, and the exported one gets a short note that it is exported with exactly this signature. Any other internal callers that pass a pointer probably need a look as well, because with the default removed they won't compile against `read_token_info`.

The edge cases are unchanged, because the logic doesn't move. A null pointer is still allowed in the internal function, and the exported wrapper depends on that. The `const std::string&` parameter only avoids a copy and makes no behavioural difference.

For tests, every existing case that checks `taken` should switch to `load_whisper_vocab`. That covers the small file, the full file with the end-of-text rename, the missing file, counts of 0 and -5, the empty file, and the truncated cases. I also want to check that the exported path-only `read_token_info` builds the same vocabulary as the internal call. I'll write the same three-entry file a second time under another name and compare both `text_by_id` and `id_by_text` against the result from `load_whisper_vocab`. That way a forwarding mistake in the wrapper can't go unnoticed.